In the settings dialog, choosing "Custom" again from the popup of the baud rate list or the port list misbehaves. After I have typed into the custom field, picking "Custom" once more should clear the field so I can start over. Instead, the item's own text can end up in the field. A port name I entered earlier, which became an item of its own, must keep its text when I choose it again. This should work with the mouse and with the keyboard, including when no ports are present. Applying must then store an empty value and no stray text.

The settings tests mostly make choices with setCurrentIndex. That never goes through the popup, and it does nothing when the index is already current. typedPortNameEnteredIsApplied even carries a comment saying it avoids choosing the current item again because that would write the item's text into the field. That is the case users actually hit: they type something, reopen the list, and pick "Custom" to start over. I want a test that makes this choice the way a user does, and the comment should drop the remark once choosing again behaves.

The cause is probably in how an editable QComboBox handles an activated item. Choosing an item from the popup, even the current one, pushes its text into the line edit, and the dialog's own handling of "Custom" apparently does not clear it again afterwards. The dialog-side fix still needs a look. The job here is to pin down the wanted behaviour so that fix can be checked.

Driving the popup needs a helper that opens it by mouse or by keyboard and picks an index. The helper header now declares chooseFromList and the By enum for this. Mouse and keyboard take different paths through QComboBox, so the new test, customChosenAgainEmptiesField, runs every row both ways. By becomes a data column, so it needs Q_DECLARE_METATYPE. chooseFromList reports failures through QtTest and cannot stop its caller, so a small CHOOSE macro returns from the test once QTest::currentTestFailed() is true. Without it, later checks would run against a popup that never opened. The helper also requires the dialog to be the active window, which is why the test waits with qWaitForWindowActive after each show.

There are four rows for each way. For the baud rate box, I type "1200", choose "Custom" again, and apply. The port should stay ttyUSB0 from threePorts(), and the baud rate text should be "0", which is what the empty custom field stores. For the port box with three ports, I type "COM7", choose again, and expect an empty port name and baud rate "9600". With no ports, "Custom" is current from the start and never changes, so the test makes its first choice of it only when it is not already current. That row covers re-choosing an item that was never left. The last row first enters "/dev/ttyV0" with Return. That adds an item right after "Custom". Return also presses Apply and hides the dialog, so the test shows it again before going on.

After "Custom" is chosen again, the test checks several things. The box stays on the custom index and stays editable. currentText() is empty. count() has not changed, so the re-choice added no item. In the entered-name row, choosing the item at custom + 1 must give back "/dev/ttyV0" untouched. This guards against a fix that clears the field whenever any item is chosen, not only "Custom". Finally, clickApply and currentSettings() confirm that the cleared state is what gets stored.

Beyond the test, the stale comment in typedPortNameEnteredIsApplied shrinks to just noting that "Custom" is already current with no ports. The real fix, and the body of chooseFromList, belong in other files.